Captured targets do not show up on the navigation map. The map needs to mark each target at its position with a visible marker and its name. The marker has to disappear when "Display Target" is turned off in the map settings. Fit has to include targets as well as the track, so a target that lies off the track still comes into view. Operators rely on the map to find targets again, so these gaps matter.

Today the navigation pane draws the track, coverage, grid and compass. Nothing I can see draws the target marks that the model holds through setTargets and targets(). The main frame test expects a capture to end up in navigationView()->model().targets() with the same name as the target list. So the model already carries the marks, but the map painting never renders them. I want the painting to draw a small red ring with a cross at each target's grid point and its name beside it. Marks far outside the window should be skipped. Drawing must be gated on settings().target, so switching "Display Target" off removes the marks.

Fit probably computes bounds from the track alone. I need to check that path and widen its extent to cover target positions too. If I don't, a target placed well away from a short track stays off-screen after Fit.

The pane test should pin all three behaviours. I build a two-point track and add one target at (1400, 2050), which lies east of the track. I turn off grid, compass, speed and follow so nothing else draws red or recentres the view. After kFit, the target's screen point must fall inside the 400×300 map. Grabbing the map, I count strongly red pixels in a 17-pixel square around that point and expect more than 10. Then I set target to 0 and expect none. The img.valid guard keeps the pixel count safe near the image edges.